The item-found dialog, the teleport screen's status line and the pod screen's info box and confirmation line need their own wording. Players should see whether a sent-home device was installed or put in the hold, why a teleport is or isn't possible, and what each device does. That text should live with the game's other shared screen texts.

This header already declares shared text tables, such as StarEditorTexts with its save_failed message, which are defined once in a companion source file. The new screens need wording too. That covers the item dialog's installed-or-stored note, five teleport states, a description for each of 18 device slots, and the pod screen's labels: location, level, wear, charge, the scrap and convert verbs with their joining word, and a not-applicable mark. I want all of this next to the existing tables instead of as literals in each screen, so the wording stays in one place. A small struct of named fields fits the fixed dialog and pod words. The teleport status works best as an enum with a count member, so the array size and the code that picks a state cannot drift apart.

Edge cases: the description array has exactly 18 entries, indexed by device slot. The last four describe weapons, so slot order has to match the game's device numbering, and that still needs checking. The joining word for the pod is "LEVEL", the same as the level label, so I should confirm that the confirmation line reads well. The screens then need to use these tables. A test should check that every entry is non-null and that TELEPORT_STATUS_COUNT equals five.